The test for -flip_waveform_direction passes the wave packet's x_t and z_t floats straight to EXPECT_EQ. Because the wave packet struct is packed, this fails to compile on some compilers and platforms. The test should build everywhere and still check that both values are negated.

The verify lambda for the -flip_waveform_direction effect case passes p.wavepacket.x_t and p.wavepacket.z_t directly into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The wave packet is probably a packed struct, so those float members may sit at misaligned addresses. Binding a reference to a packed field is rejected by some compilers and warned about by others, and on strict-alignment targets the read through such a reference could even misbehave.

The smallest fix keeps the test itself as it is: read each field into a local const float first, then compare the locals with -1.5f and 2.0f. Copying by value does a proper unaligned load, and the locals are aligned, so the references EXPECT_EQ takes are fine. Casting or changing the struct's packing is not an option, because the layout presumably matters for the file format. I'll add a short comment saying why the copies exist, so nobody "simplifies" them back. Other tests that pass packed members to EXPECT_* macros probably need the same treatment and are worth a look.